On maps where the fixed eye is meant to rise with the walker, the eye drops back to the height it had when the map loaded once a talk ends. The raised height should survive talks. Separately, weather emitters should follow the leader as they walk.

Right now set_up_camera copies map_record.fixed_eye into fixed_eye.point when the map loads. The talk-end and talk-view-return paths restore the eye from that copy. Walking on a height-following map only moves the live camera eye. So the copy stays at its load-time value, and every talk's end snaps the eye back down. I could keep the copy and update it in walk, but that leaves two records of the same point. Instead I want map_record.fixed_eye to be the single source. The walk code writes the raised eye into it, and both talk paths read from it. That makes the copy in set_up_camera dead, so I drop it.

The weather array's element type is changing to DriftEmitter so the walk step can re-centre the emitters. The delete loop in set_up_weather has to name that type too. Tests should check that fixed_eye.y ends up at the walker's height plus the 1400 rise. They should also check that emitters move to the leader only when the rain or switch-8 flag is set, and stay put otherwise.